When a Paradox table's code page cannot be opened by iconv, its bytes pass through untranslated. Callers cannot tell this apart from a real translation. The reader needs to know, so it can handle text from such tables with care rather than trust it silently.

Today Build returns a Tables whose two PxByteTable arrays are left as they were created when iconv_open fails for "CP<n>". That case only carries a comment, and no state records it. An identity table for 1252 and a fallback identity table for an unknown code page look the same to anyone holding a reference from PxCodePageToAnsi or PxAnsiToCodePage. The table reader wants to note that an unknown code page's text was pure ASCII at open and check memos when they are read. For that it needs the distinction. I'm adding a known flag to Tables, true by default, and clearing it only on the iconv_open failure. A small PxCodePageKnown accessor goes through the same cached Get.

I'm choosing a flag over comparing the tables to identity. A known code page could map mostly or entirely to identity, so a comparison would give the wrong answer. I'll leave the early return before iconv_open alone: it probably covers 0 and 1252, and it keeps known true. The header needs the declaration. A test should check that 1252 reports known, a made-up code page reports unknown, and the tables for the unknown one still pass bytes unchanged.